In the phase splitter source file, the include of text_lines.h sits out of alphabetical order, and the file-adding lambda is wrapped in a way that differs from the project's formatter output. Bring both in line with the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The include block lists number_text.h, pi.h, text_lines.h and then text_columns.h. Sorted order puts text_columns.h before text_lines.h, so the two swap. Inside runPhaseSplitter, the `add` lambda calls files.add with folder.resolve(name) and a conditional. If d.messages is empty it passes the joined lines of formatTransferFunctionFile(networkFile(net, spec, d.f)); otherwise it passes an empty std::string. The current wrapping aligns the conditional under the first argument, which pushes the nested call into an awkward indent. That is probably not what the configured formatter produces.

I am only reformatting. I break after the opening parenthesis, put each argument on its own line and move the ternary branches onto `?` and `:` lines. I leave the logic alone. The same guard on d.messages, the same network and the same file names default1.net and default2.net all stay as they are. Swapping the includes only matters if one header relies on the other, and the build will show that. No new test is needed; existing tests should pass unchanged.